The editor's size limits, MaxBufferSize and MaxLineWidth, don't use the k-prefixed naming that other constants in the code base use. We want them renamed to that convention everywhere they are used, including file reading, insertion, stream loading, tests and benchmarks, with no change in behavior.

The header declares MaxBufferSize (0xFFF0) and MaxLineWidth (256) as inline constexpr values. Other constants, such as kTeeLeft, carry a k prefix, so these two stand out. In this file, ReadTextFile checks the limit twice. The first check compares the file's st_size against it before the file is read. The second runs after a Linux file's line ends have been widened to CR LF, and compares text.size() against it before calling ResizeBuffer. Both checks reject with epNoMemory, and that logic stays exactly as it is. Only the name changes.

I'm renaming the two declarations rather than adding aliases, so no old name lingers. That means every reference has to move in the same step: InsertChars, the stream constructor's clamp, the test invariants, the limit test, the search tests and the benchmarks. MaxLineWidth's users also need a look. A clean build is the main check. The existing limit test should still pass unchanged, refusing the character past kMaxBufferSize.